Ray traversal through the bounding hierarchy is a hot path and costs more than it should. Every node visit loops over all child slots to test a bit mask. Every child is also checked against the excluded surface by looking at the primitive inside it. The node record is also a little larger than two cache lines because it carries a stored child count. I want nearest-hit and shadow queries to run faster with exactly the same results: the same nearest hit, the same tie-breaking, and the same skipping of the surface a shadow ray leaves.

Today `checkAndEnqueue` runs the box test and then walks `k` from 0 to `node.count`. It skips any child whose bit in `entered` is clear and skips a primitive child whose pointer equals `excluded`. It holds back the nearest entered child and queues the rest with `priorityQueueInsert`. `intersect` calls it once for the top node and again for every node it opens. Each call reloads `boxTest.test` and sets up its own `near` array. `occluded` repeats the same per-slot loop with a bit test. All of this is small work, but it happens at every node of every ray.

I'll change the loops to visit only the entered children. I'll take the lowest set bit with `std::countr_zero` and clear it with `entered &= entered - 1`. Bits come out in ascending order, so children are still seen in slot order, and the strict `<` comparison still leaves the first of equal keys as the nearest. That keeps the documented tie rule and the existing test expectation that `boxes[0]` is held back. For the excluded check I'll compare whole references: build `NodeRef::primitive(excluded)` once and compare with a defaulted `operator==` on `NodeRef`. That drops the `isNode()` branch. A node reference probably never has the same bits as a primitive pointer, because the index encoding shifts by one and so probably uses a tag bit. That still needs a look. When `excluded` is null, the excluded reference may equal a null reference, but an entered child is never null, so nothing extra gets skipped.

I'll share this loop through a force-inlined helper in an anonymous namespace. `checkAndEnqueue` keeps its signature for the tests, and `intersect` calls the helper directly. There it can use a box-test pointer and a `near` buffer hoisted out of the loop. To do that I'll restructure `intersect` so that `next` starts as a reference to the top node with key 0, and each iteration opens whatever `next` holds before choosing and checking against `best`. This gives the same order as before: top node expanded first, then choice between the held-back child and the queue head, then `next.key > best` ends the run. The alternative is to keep calling `checkAndEnqueue` everywhere and rely on the compiler. But it can't hoist the load of `boxTest.test` across calls it doesn't see into, and the separate top-node call would stay.

The node layout changes with this. I'll drop the stored `count` and derive it from which trailing slots are null, through a `count()` method. `count()` assumes at least one child. Without the int and its padding, and with `alignas(64)`, the node should span two cache lines rather than spill into a third. Everything that read `node.count` now calls `count()`. That includes the one- and two-lane box tests, which should read it once into a local, `childBits`, and the hierarchy checks in the tests. The hierarchy builder must write null references into unused slots. I still need to confirm that it does, because any garbage left there would be counted as a child.

`occluded` gets the same bit-scan loop, with the box-test pointer and `near` hoisted out of the loop. Its excluded handling and early return stay as they are. The primitive branch in `intersect` keeps the strictly-nearer rule, so of two hits at one distance the first tested one stays.

The slab box test now has to set the children directly: real primitives in the first `children` slots and null references after them. It must still check that the first child is held back, that `children - 1` entries are queued for every count from 1 to the node width, and that this holds at each lane width. A further test should pin down that an excluded primitive is skipped without disturbing which child becomes the nearest. The existing intersection tests should confirm that `intersect` returns the same hits after the restructure.